The force-control tests for the ship set up their own fixture class, with a helper step, just so two short tests can share one ship. Next to the rest of the entity tests, which are being made leaner, this is more scaffolding than the checks need. I want the ship's behaviour covered by a single test on the plain entity fixture. That one test should still cover settling at top speed, holding a speed above it, cutting input to length one, and turning the shorter way at the turn rate. No check should be lost or weakened.

Today ForceControlTest is a class derived from test::EntityTest. It builds a ship with a PhysicsComponent of mass 1000 and a ForceControlledComponent with 1 s acceleration time and 600 top speed. It offers step(input), which sets the control force, updates the control and then updates physics by kFrame. Two tests use it. The first thrusts along +x for 660 frames, checking at frame 60 that the velocity lies between 99 % of 600 and 600, then that it ends near 600. It then sets the velocity to 1200, takes one more step, and expects the speed to hold. The second feeds several inputs and checks the magnitude each is cut to, then the turn and the thrust direction.

I want to fold both into one test and make ForceControlTest a plain alias of test::EntityTest. The ship, physics and control become locals. The only helper still needed is full thrust along +x, so a local lambda, fullThrust, replaces the general step. The second half already calls setControlForce and update directly. I am not keeping a general step lambda, because nothing else would use it.

Merging has one real hazard. The second half used to start from a fresh ship at rest, and now it inherits whatever the first half leaves behind, which is a velocity of 1200. Above the top speed, thrust grows with speed, so the magnitudes the second half checks would no longer be the plain thrust. I will reset physics.velocity to zero before the input loop and note why beside it. The heading also carries over. After a long run of thrust along +x it is probably still along x, but the turn expectations depend on the starting heading. I need to look through the rest of that loop to confirm the expected angles still hold from there.

The comments above the two old tests become one comment above the merged test, and the test name joins both claims. The expectations themselves stay unchanged: the frame-60 bounds, the settle at 600 within 0.01, the hold at 1200, and the length-one cut for inputs like (0.3, 0.4), (1, 1) and (0, 3).